The decoder test suites each build their own fixture from scratch. Every one of them constructs a Session at a hard-coded Tokyo time base, re-declares the same UTC+9 constant, and re-implements the same Target, log and Fix accessors. The run-file decoder test is one of these copies. The duplication means any change to how a test session is set up has to be made in several places, and the copies can drift apart. I want the decoder tests to share one fixture and one time-base constant, so that each suite keeps only what is specific to its format.

Today RunFileDecoderTest derives from ::testing::Test. Its constructor creates a std::unique_ptr<Session> at kTokyoBase, which it defines locally as 25569.0 + 540/1440.0. It then defines Target(), log() and Fix(i) over session_. The MTK and BNX4 decoder tests carry the same constructor, the same constant and the same three accessors, so the repetition is structural rather than incidental.

I'm moving that common part into a shared test::DecoderTest base in support/decoder_test.h. That header also provides kTokyoBase, which this file imports through a using-declaration, so the existing references still compile. I prefer a base class over a free helper that returns a Session. The suites already call Target(), log() and Fix() as members and reach session_ directly in Motion() and Lines(), so inheriting keeps every call site unchanged. That only works if the base exposes session_ as protected and gives it the same type as before. I need to check this when writing the header.

Only the parts specific to this suite stay here: both Decode overloads, Motion(), Lines() and file_. kStartMs stays local because its value matters to each file's fixtures. It's also worth checking that every other decoder test dropping its own copy ends up consistent. The MTK and BNX4 suites can additionally lean on a shared ExpectLoggedFix, though this file doesn't need it yet. No behaviour should change. The existing run-file tests are the check, since they must pass unmodified against the shared fixture, and that pins down that the time base and the accessors resolve exactly as before.